The stats command builds each answer as a JSON value before it is printed. Other commands are moving to write their answers directly to the output. The stats answer should follow the same path and keep its output unchanged: one object with a "stats" array of six integers.

Right now AnswerStats reads species, level, nature and the six-value iv and ev blocks through FieldReader. It calls Finish, then returns a Json object whose only member is "stats", holding the result of calc::CalcStatBlock. The JSON-lines runner now passes each handler a JsonWriter and expects the handler to write into it, as the updated test lambda and AnswerIv do. So this handler's signature has to take the writer and return void.

The conversion is small. Inside a BeginObject/EndObject pair I write the "stats" key with the writer's Ints helper and let the writer handle the commas and escaping. Validation stays first. Finish runs before anything is written, so a rejected request does not leave a half-written object behind. What happens to a line that throws is up to the runner, and it probably still needs a look. A test should check that a valid stats request still produces {"stats":[...]} with six integers and that a bad field still gives an error answer.